The layout-job benchmark for the interactive editor form does not model a navigator step faithfully. The main window shows the longest dance only once, during setup, and every timed iteration then runs the layout job against that same, already-settled state. Each iteration should start from the state a real navigator step leaves behind, so that the measured times reflect what users experience while stepping.

Today the EditorBench constructor finds the rowid of the dance with the longest Instructions, keeps it in a local `longest`, calls DancesData.GotoBookmark(longest) and form->ShowDance() once, and opens the editor window. In BM_IntEFormLayoutJob, each loop pauses timing, processes events, and resumes, then times only b.job(). A navigator step puts the dance back on the main window before its layout job runs, and the benchmark skips that. So after the first pass, job() probably runs against whatever state the previous job left behind, and the loop is not repeating a real step.

I want re-showing the dance to happen in every iteration, but outside the timed region so the measurement still covers only the layout job. That means `longest` becomes a member of EditorBench, and the GotoBookmark-plus-ShowDance pair becomes a small helper. The constructor calls that helper, and so does the loop while timing is paused, after processEvents. I'm not putting the re-show inside job(), because that would fold ShowDance's cost into the timed region. Whether ShowDance posts events that need processing before job() runs still needs a check. The `cards` count taken in the constructor does not change. Running the benchmark should show steady per-iteration times and no failure from the bookmark reposition.